Pasted or dropped tables are now read in the background while the calculator window keeps responding. The application-level menus have not caught up with this. While a table is being read, the items that switch to the other calculator (Combine Means ± SEM and Ratio/Product Statistics) stay enabled. Choosing one would hide the window that is about to ask about the table. Quit has a related gap: it should still work during a read and drop the unread table, because none of its rows have been entered. A cancelled Quit should let the read finish normally.

The application builds its menu actions in createMenuItems, keeps them in m_items, and enables or disables them in refreshCommandStatesFor using EnableMenuItems and refreshEditItems. It refreshes only when a command runs or a window emits dataChanged. The calculator windows now read tables on their own thread and can report readingTable, cancelTableRead and a tableReadingChanged signal. Nothing at the application level uses these yet. So the two calculator-switch items stay enabled during a read, and a switch would hide the window that will soon show the table's question or refusal.

I'll record the names of the actions whose handler is OptionsCombineMeansSEM or OptionsRatioProductStatistics in an m_calculatorItems list as the actions are created. Matching on the handler pointer avoids depending on the object names, one of which contains a non-ASCII character. After EnableMenuItems runs, refreshCommandStatesFor disables those items whenever readingTable() reports that either window is reading. The new App::readingTable checks both QPointer slots, because either slot may still be empty. In obtainWindow I'll connect tableReadingChanged to refreshCommandStates, so the items turn back on when the read ends, whether it was read in full, refused, asked about or cancelled.

Quit stays enabled during a read. In runCommand, once the quit handler has not consumed the command (the save question was answered rather than cancelled), I cancel any read in both windows and only then call m_quit, so the table's outcome never surfaces after the decision to quit. If the quit is cancelled, the read is left alone and reaches its own outcome. The test should do the following: paste a large table by keystroke, check that both calculator items are disabled while readingTable is true, then answer the save question. Don't Save should quit with no message from the table and leave the store as it was. Cancel should leave the read to finish with its refusal message. Cleanup should cancel any read a failed check leaves running.